Several sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap at the wrong width. Re-running the formatter would reshuffle these files and add noise to unrelated reviews. I want the code brought into line with the formatter's output so that later formatting passes produce no changes.

This file has two spots where the formatter's output differs. In the include block, diagnostics/path_data.h sits after write_log.h when it should sort between file_version.h and registry_key.h. The other is the InvalidParameterHandler definition, which breaks before `unsigned int line` even though that parameter fits on the first line. The column limit looks to be about 120, judging by the other wraps. Nothing about behaviour changes.

The same drift shows up in the matching header declaration, the InvalidParameterCallback alias, and several logclient and test files. I would fix all of them together by running the formatter over the tree rather than editing each file by hand, because hand edits could drift again. I need to check that reordering the includes doesn't expose a hidden dependency on include order, so the build should still pass. A clean formatter check over the whole tree confirms the fix, and no behavioural test is needed.